Syntax errors in clock constraint declarations only report a bare "parse error". That does not tell users which token was wrong or what the grammar expected there. Messages should name the offending token and, where useful, the tokens that would have been accepted, for example after a sync clause.

Right now, input like "guard x - y <= 3;" or "sync u!; guard x < 1;" yields only "parse error" in the ClockComparisonsAreCheckedForTheirShape test. That is the generic string a parser emits without verbose error reporting. Semantic errors such as "Type mismatch." or "Operator != not supported for clocks." are already specific, so syntax errors are the weak spot. I want the parser to name the unexpected token and list the expected alternatives. After a sync clause, a guard is not allowed, and the message should say it expected 'assign' or '}'. This likely means turning on the parser generator's detailed error mode and giving tokens readable quoted names. The error-reporting path may also need to pass the message through unchanged. I still need to check how these are configured elsewhere.

The tests should pin the exact new strings. For the difference case the message is "unexpected '-'" with no expected list. That is probably because there are too many alternatives at that point, which the generator's own cutoff governs. For the ordering case the full text is "unexpected 'guard', expected 'assign' or '}'". Other expectations in this grammar's tests that mention "parse error" will need updating as well.